The digest-text helpers return a pointer into a hidden per-thread buffer. A second call on the same thread overwrites the earlier result, and the buffer policy is fixed inside the library. Callers should supply their own storage for the text, so that each result stays valid for as long as they need it.

Right now FinishIntoThreadText finishes the Md5 into a thread_local char array and returns it. ShortStringDigestText goes through the same function, so every caller shares that one array per thread. Two calls in a row on one thread therefore alias each other. The header comment even warns that the text only lasts until the next request. Only the exported GetFileMD5 really needs a pointer that outlives the call. I'll change the signatures so the caller passes a kDigestTextSize buffer, and rename the finisher to FinishDigestText. GetFileMD5 then takes its storage from the frame-level ThreadText helper and returns "" if that yields null, so the C entry point still never returns null.

The parameter currently called text in ShortStringDigestText would clash with the new output buffer, so it becomes shortString. Null still reads as empty. The unit tests, the fuzzer and GetFileMD5 all need the new call form. The per-thread test goes away, since thread behaviour no longer belongs here. The tests still pin the empty digest for a null input and check that bytes past the length byte are ignored.